Every time a new slot lies past the Store's recorded end, taking it asks the file system for the Store's current size. That query only matters when some slot was already named past the end at open, because only then can a write lengthen the Store without this unit knowing. In the usual case, where no such slot exists, the extra size query on each growth step is wasted. The query should happen only when a slot really lies past the end.

Right now TakeNewSlot compares the slot's end with m->storeLength. If the slot falls beyond it, the code always calls StoreLengthNow. That function runs TrySize on the Store and refreshes storeLength so the Store only ever grows, because a shorter length would cut off a slot named past the end. The only way the Store can become longer than storeLength behind this unit's back is a write to such a slot. When none existed at open, storeLength is exactly what this unit set, and querying the size again tells us nothing new. So at construction time in MakeServedMap I record whether slots.end times chunkLength exceeds the opening storeLength, and keep it in a flag on ServedMap. When the flag is false, I use the cached storeLength directly. When it is true, I keep asking the file system.

I compute the flag once, from state at open, and never change it. If I cleared it later I would have to prove that every slot past the end has since been written or dropped, which is more work than the saving is worth. The flag is written before the lock is taken but is read only under it, and it never changes afterwards. I also extend the StoreLengthNow comment to say that when no slot was named past the end, the length is the one this unit set. Tests should still show the Store ending at its last named slot and never being cut short. A case with a slot named past the end at open is probably worth exercising.